Saving the offline server-list cache costs too much memory. The catalog's list is shared with its readers, so saving works on a full copy of it. Every distinct mod list is copied again while the text is built. The current cache file is also held in memory beside the new text while it is backed up. On a large list these copies stack into a high peak. Saving should leave the caller's list untouched and uncopied, and only one cache text should be in memory at a time. The file format, the size and expansion limits, and the backup rule must stay as they are.

Today serialize_cache takes a mutable core::Wire. It moves the list into a SnapshotCache record and runs compact_in_place on it. That function builds mod_sets by copying each distinct list's vector(), moves every server's SharedModList aside, and sets mod_sets and server_mod_sets on the list. Afterwards restore_expanded puts the lists back and the list is moved back to the caller. The const overloads start with `core::Wire copy = list`. The catalog only holds its list as shared, read-only data, so it always goes through that copy. save_snapshot_cache then reads the current file into a string to check it with CacheShape and writes that string to the backup. At that point the new text and the old text are both in memory.

The in-place trick only pays off if the caller can give up its list, and the catalog cannot. So I want to write from a read-only view instead: scope, generated_at and a span of servers. A CachedListView in the header carries these. From it I build a compact form. Each distinct mod list is found by content through the existing ModListHash and ModListEqual map and kept as a SharedModList, so it is shared rather than copied. Each server gets an index into those lists.

The servers still have their mods in the view, so they must be written as if their lists were empty. A small codec copies each server into one reused `bare` Server, clears its mods and writes it through JsonCodec<Server>. That still copies each server briefly, but only one at a time. A JsonRecord for the compact snapshot lists the same fields in the same order as JsonRecord<Wire>: schema fixed at 2, scope, generatedAt, servers, modSets, and serverModSets through JsonListOf<JsonUsize>. The goal is that the bytes match what the old path produced. I still need to check how json_optional treats a plain vector, so an empty list still yields a document the reader accepts. A CacheRecordView wraps it with source_key and etag under the same field names.

The expansion guard used expand_mod_sets, which wants servers whose mods are empty. The servers in the view are not empty, so I use a check that applies only the reference and cost rules, check_mod_expansion in core. It must refuse exactly what the reader refuses. Otherwise a cache could be written that never loads again. The header comment that names expand_mod_sets's message still needs a look.

For memory during writing, I add an `expected_bytes` hint, which is the size of the document the list came from. The writer reserves the hint plus a sixteenth plus 4096 bytes, capped at max_bytes, so the string does not pass through doubling steps. Callers will need to pass that hint. The over-limit check on the finished text stays. For the backup, I decide soundness before building the new text. I then copy file to file with copy_file_atomic, which I must confirm exists or add. The backup is still written only after serialization succeeds, so a refused cache leaves both files alone.

Tests should pin several things. The output must be byte-identical to the previous format for lists with shared and distinct mod lists. The caller's servers and their mod lists must be unchanged after saving, including in the Wire overloads. An over-limit expansion and a text over max_bytes must both be refused with the file untouched. A torn current file must never replace a good backup, and a sound one must become the backup. A saved cache must load back with every server's mods restored.